A typed character that Windows-1252 cannot hold is currently stored as byte 0x81. That byte is meant to match no unit name, but a unit name can hold any byte. Names containing the code page's undefined bytes must convert to Unicode and back unchanged, and a character the code page cannot hold must never match any unit name.

Today `Cp1252::Unmappable` is 0x81. The comment justifies this by saying the byte is undefined in the code page and so never matches a unit name. That assumption fails once names can carry every byte value, including the five undefined ones (81, 8D, 8F, 90, 9D hex). A stray typed character could then equal a real name character. I want those five bytes to become the C1 controls of the same value and map back to themselves, so every byte has its own code point. For the placeholder I pick NUL, which no name the program writes holds. U+0000 also encodes to it, which is harmless. Whether `CanEncode` should report U+0000 as encodable needs a look.

Choosing a free byte is not enough on its own. The matchers must also refuse to match NUL. The unit-aware parse gets its own shadow value, `kUnmappableMarker`, which equals no name character, and Find has to be checked the same way. Any place that passes this text on as a C string would cut it at the NUL, so those places need a look too. Tests should pin down three things: all 256 bytes round-trip, an unencodable code point becomes 0x00, and a typed unencodable character does not match a name containing 0x81.